The fill benchmark always scores with whatever kernels the engine picks, which is the fastest set the processor can run. With AVX2 kernels now sitting between the scalar and AVX-512 ones, I want to time each kind on the same machine and cases. Today the only control is the PATCHFILL_KERNELS environment variable, which is easy to forget and leaves nothing in the command line. I want the benchmark to accept a kernel name on its command line: scalar, avx2 or avx512. If the named kernels are missing from this build or processor, it should fail clearly rather than quietly measure something else.

Right now bench_fill parses a handful of options into `Options` and passes `options.tuning` through to the engine. The engine then calls `chooseScoringKernels`, which now takes a `wanted` name. When that name is null it falls back to PATCHFILL_KERNELS, and after that to the fastest runnable kernels that can use the tables. So the benchmark needs no new selection logic. It only has to supply a name through `options.tuning.kernels`, which is the same field the synthesizer test now sets. The `--kernels` option does that.

The tuning field is a raw `const char*`, so the string it points into has to outlive the whole run. Converting `args[i]` to Latin-1 on the spot would give a temporary. I therefore keep a `QByteArray kernels` in `main` and point at its `constData()`. I also check the name right away with `runnableKernels`. The reason is that `chooseScoringKernels` silently returns the scalar kernels when a named set cannot run. A benchmark that asked for avx512 on a machine without it would then report scalar timings under the wrong label. Exiting with status 2 and a message on stderr matches how the other bad arguments are handled. One gap remains: a runnable name can still fall back to scalar if that set's `usable` check rejects the tables. I can't catch that at parse time, and it probably needs a look, perhaps by printing the chosen kernel name.

Beyond the option itself, the header comment and the usage string need the new flag, and the file must include scoringkernels.h. A useful check is that each name reported as runnable gives the same checksum as the default run, since the kernels change no pixel. An unknown or unsupported name should exit with status 2.